The documentation screenshot tool renders the main window, the phase examples window, the information window and, when given a network file, the results window after "Fasa Strevola". The new analysis window is not among them, so the documentation has no up-to-date pictures of it. When a network is passed, the tool should also save one PNG per page of the analysis window: demand, cycle, existing plan and alternatives. Without a network, behaviour stays as it is today. The exit code should still report failure if any image cannot be written.

Today the tool builds the main window, results, examples and information windows and connects them with Collega. It opens the network if a second argument is given and runs the results command when a network is present. It then chains Salva calls into a const riuscito and returns 0 or 1 based on it. Nothing creates the analysis window. The main application now creates a FinestraAnalisi from the shared dialoghi and hooks it up with CollegaAnalisi, which makes it follow the main window through Segui. The tool has to build the same wiring, or the analysis pages would render with no network data behind them.

I construct the analysis window next to the others and call CollegaAnalisi right after Collega, as the main program does. Pages are only worth capturing when a network is loaded, so I do the extra work only under conRete, and only if the earlier saves succeeded. riuscito stops being const so the loop can update it. I show the window and wait for it to be exposed using the existing AttendiEsposte helper. Then I find the QTabWidget by its object name "Schede_Analisi" and step through its tabs. At each tab I switch the index, wait for exposure again so the new page is painted, and save the window. The loop stops at the first failed save.

Edge cases: the file names sit in a fixed array of four. If the tab widget ever has more than four pages, indexing would run past the array, so the loop should really be bounded by both counts. findChild also returns null if the object name changes, and that case needs checking. A test should run the tool with a sample .qrv file and confirm that four analysis PNGs appear alongside the existing ones, and that a run without a network produces none.